Formatting in the source and test code is inconsistent. Braces are collapsed onto one line in some places and split in others, trailing comments have uneven spacing, and long signatures wrap by hand. The code should follow one uniform style so future diffs stay small and review stays readable.

In this file, SeededRandom::uniform sits as a short override split across three lines. There is no blank line before its private section. The trailing comments on ShellResult's exitCode and output are padded with extra spaces to line up. The test files show the same drift: single-line struct definitions, several statements on one line inside braces, two spaces before trailing comments in some places, and hand-wrapped parameter lists. A project-wide formatter pass probably explains the pattern. It puts a short function body on one line, adds an empty line before access specifiers, uses one space before trailing comments, and expands multi-member structs.

Nothing here should change behaviour. The member defaults (exitCode of -1, timedOut false) and the uniform_int_distribution call stay as they are. The point is to apply the style everywhere at once rather than tidying by hand, because piecemeal edits would leave the inconsistency in place. No new test is needed. The existing tests, such as the render, volume curve and stop fade suites, are reformatted too and should still pass.